When a message box comes up with an owner window, it blocks only that owner. The program's other top-level windows still take clicks and gain activation even though the program is busy waiting for the user's answer. Those windows accept the click but do nothing, and the box can end up hidden behind them. The wanted behaviour: while a box is showing, activating any window of the program brings the box up and gives it the keyboard. Other dialog kinds should not change.

In RunStandardDialog, a dialog that has a parent is reparented with Qt::Dialog and made Qt::WindowModal. Without a parent it is Qt::ApplicationModal. Window modality blocks only the parent chain. So when a TEXTBOX is shown over one TOPAPPWINDOW, a second top-level window of the program can still be clicked and activated. A box is shown in the middle of work, with the program's busy flag up. That second window then swallows the click, and the box loses the keyboard.

The fix I want is narrow. A box with a parent should still stand over its owner, but it should use Qt::ApplicationModal instead of WindowModal. I'll pick the modality from the DIALOGKIND, so every other dialog kind with a parent stays window-modal. The branch for a parentless dialog is already application-modal and stays as it is. I considered making every parented dialog application-modal, but that would change dialogs whose behaviour is fine now. The need belongs to boxes: they ask what the program is waiting for. I'll put a comment on the choice, because the reason is not obvious from the code.

The test goes in the MessageBox suite. It shows two TOPAPPWINDOWs and opens a box owned by the first. In a DialogObserver for DIALOGKIND::BOX, it waits until the box is the active window. It then calls user::UserActivateWindow on either the owner or the other window, one case each, and checks that activation goes back to the box before it presses Escape. It needs the desktop and message headers. The "another window" case is the one that pins the new behaviour.